Two problems show up in the HTTP download driver. When a download resumes from a partial file, the speed shown to the user is far too high, because the bytes already on disk seem to count as if they had just been transferred. A few kilobytes fetched on top of megabytes already present should show their real rate, and the remaining time should read zero once nothing is left. Also, on Windows, finishing a download fails if another program briefly holds the old file open. A short hold should be waited out. A long one should fail cleanly, with both the old file and the finished part kept.

The speed handed to the monitor callback, and the remaining seconds passed with it, should describe only the bytes moved in this call. My guess is that the driver computes speed from the absolute position in the file, which starts at the size of the existing part when it resumes. If so, a resume on top of 4 MiB would report thousands of KB/s for a transfer of a few tens of KiB. I still need to check the exact formula in the driver, but the fix belongs there, and the numbers have to start from the resume offset rather than from zero bytes.

To pin this down I'll write a test that writes a 4 MiB `s.bin.part`. A scripted peer expects a `Range: bytes=4194304-` request and answers 206 with a matching Content-Range and Content-Length. It then sends ten 2048-byte chunks through `SendRepeatedly` with 30 between them, which I take to be milliseconds, and closes. The monitor hook records the last speed and the last remaining-seconds value. The test timing must not be flaky, so I'll bound the speed from both sides. The lower bound is the transferred KiB divided by the wall time of the whole `Fetch`, since the real rate can't be lower than that. The upper bound is the transferred KiB divided by 0.2 seconds, which the peer's pauses roughly guarantee as a minimum duration. A speed that still counted the resumed 4 MiB would break the upper bound by orders of magnitude. The test also checks that the final file size equals the resumed part plus the new bytes, and that the last remaining time is zero.

The second problem is the final step, where `h.bin.part` becomes `h.bin`. POSIX lets a rename land on a file that is open elsewhere, but Windows refuses while another handle holds the target. I could delete the old file first and then rename, but that risks losing the old file if the rename then fails. Copying the contents over has the same risk and is slower. A bounded retry of the one-step replacement keeps the old file intact at every point. A brief hold, such as an antivirus scan or an indexer, gets waited out, and a persistent hold still ends in a clear failure.

The test runs with two hold times, 300 ms and 3000 ms. It opens `h.bin` through `FileStream::Open` in `OpenReadWrite` mode, and a helper thread releases the handle after the hold time. On POSIX both runs must replace the file. On Windows the short hold must succeed and the long one must fail. I'll use 1000 ms as the dividing line, which puts the retry window somewhere between the two hold times. On failure, the test expects the message "Não foi possível renomear o arquivo: " followed by the part path, " para ", and the final path. It also checks that `h.bin` still holds "old content" and `h.bin.part` holds "new", and then deletes the part file.

Edge cases to keep in mind: the exception has to be caught so the thread can still be joined before any assertions run. The peer must be given a `WaitDone` check in both outcomes. The retry window must stay well under three seconds, or the long-hold case turns into a success on Windows.

The test file needs `<chrono>`, `<thread>` and `net/stream.h` for `FileStream`. The driver changes for the speed base and the replace-with-retry come alongside these tests.